When a cloud playback recording is running and playback reaches the end of the day's last segment, the recording does not end cleanly. The player keeps reporting that it is recording, so the record button still shows as active, and the output file may not be finalized into a readable MP4. The recording should stop once the day's last picture has been written, the player should stop reporting the recording state while still showing playback as paused at the day's end, and the file should be complete and playable, holding more than two seconds of video.

Today the player exposes a state bitmask through GetState, and bit 4 marks an active recording. StartRecord returns 1 and sets that bit. Reaching the end of the last segment of the day apparently leaves the player idle with nothing more to decode. Nothing in that path seems to close the recording. The bit probably stays set and the muxer is never finalized, so the file lacks its trailer and ffprobe cannot read it. The fix probably belongs in the player's end-of-stream handling in the other files, not in the timeline. When the segment store reports that the day has no more data, the player should flush and close any open recording and clear bit 4. The overall state should stay non-zero, because the player is still showing a paused picture at the end of the day. Stopping the whole player instead would clear the state entirely, so I rule that out.

Edge cases need checking. The last packets must be written before the file is closed, or the tail gets cut off. Closing must not run twice if the user presses stop at the same moment. A recording that is already stopped must not be touched. I should also check the ordinary segment-to-segment transition inside a day, to be sure it does not close the recording by mistake.

The end-to-end test should pin this behaviour down. It locates to kT0 + 55 in the last segment and waits for the cursor to move. It then starts recording and checks that bit 4 is set. Next it pumps for up to 15 seconds until the bit clears, checks that the state is still non-zero, and checks that the cursor has reached at least kT0 + 59. Finally it runs ffprobe on the file. ffprobe must exit with 0 and report a duration greater than 2.0 seconds, which shows the file was finalized and holds the last seconds of the day. This needs cstdlib for atof.